Today, reading an image from a pipe or a device, for example /dev/stdin or a FIFO, does not work. The format is sniffed from the content and the path is then opened a second time, but a stream cannot be read twice. Such inputs should work. Callers that pick an output format themselves also need the same pre-write checks that path-named writes get.

ReadImage calls DetectImageFileFormat, which reads the first bytes, and then opens the path again for the chosen format's reader. For a regular file that is fine. For a pipe or character device the bytes consumed by the sniff are gone, so the second open sees a truncated stream or blocks. I will stat the path first. Anything that is neither a regular file nor a directory gets opened once and handed to the stream reader (ReadImageStream in the stream header). Directories and stat failures keep the old path, so their existing error messages do not change. The header comment should say that such inputs are read once, as a stream.

Separately, CheckedOutputFormat derives the format from the path and then validates. I am splitting that into a public CheckImageWritableAs that takes the format explicitly and also throws NotInThisBuild for unavailable formats. The path-based check then becomes a thin wrapper. Tests should read a FIFO end to end, and should cover CheckImageWritableAs rejecting a format that cannot hold the image.